The run log hides secrets only when they appear in recognisable address parameters. A login QR id inside a path, cookie values quoted in free text or in percent-encoded form, a ticket nested inside an encoded redirect address, and tokens in JSON or address fragments can all still reach the log. Raw carriage returns, newlines, tabs and other control bytes can also split or corrupt entries. Every logged line needs those values removed and control characters made visible, while non-ASCII text is left alone. It should also be possible to recover the highest run number already in an existing log.

Today `RedactedUrl` covers the address-shaped cases in the test table, but anything written as a free line goes out as-is. A QR id embedded in a path such as `/qrcode/QRID0042.png`, a cookie value that shows up percent-encoded (`0033p%2Bv%2F`), or a `ticket` inside an encoded `url=` parameter all escape it. The root cause is that redaction works from parameter names in one URL and has no memory of values learned earlier in the run. So I want a per-log set of known secrets on `RunLog`. It is filled by `LearnCookies` (values only, since names like ALF stay readable), `AddSecret`, and `LearnSecretsIn`, which probably needs to decode nested percent-encoding to find the ticket. A free function `LoggableLine(line, secrets)` then takes each line through redaction.

The line sanitiser does two things. First it replaces known values with `***`, matching both raw and percent-encoded forms. Second it blanks values by name wherever they sit: ticket in an encoded query (`%3D` up to `%26`), `Ticket=` in a fragment (so name matching has to ignore case), and `"token":"..."` in JSON. Named values become empty, not `***`, which keeps the shape consistent with what `RedactedUrl` probably already does.

Escaping has to turn `\r`, `\n` and `\t` into their backslash forms and other low bytes into `\xNN`. High bytes such as `\xB9\xFE` must pass through untouched, because they are legitimate ANSI album text.

`HighestRunNumber` scans the text for lines that start with `run N`. It must skip `rerun 99`, so the match is anchored at the start of the line, and the numbers are compared as numbers, so 12 beats 7 and 3. Callers that write log lines still need to route through `LoggableLine`.